When a tool floods its output, the run window processes events after every single line captured. This slows the capture badly and keeps the window busy redrawing. Events should be handled in batches. The window must still stay responsive, with passes coming regularly while output keeps arriving, and lines must show up promptly once reading pauses.

Today RunCaptured promises an event pass after every line and at least every kSilencePollMs while the child is silent. With a flood of short lines, that means one processEvents call per line, and the pass costs far more than reading the line. I want passes tied to readiness instead. Lines handed on wait until nothing more is readable at once, and then one pass shows them all. While output keeps coming, a pass still comes at least every kEventPassInterval, which I set to 5 ms, so a nested call can still run. The silent-child poll stays at kSilencePollMs.

Reading the clock after every line would bring back per-line cost. So the other file gets a small helper, EventPasses, which marks a pass as pending and only looks at the clock after about 4096 bytes have been handed on. LineCollector needs a reference to it. While I'm there, complete can take a view rather than copying each line into a fresh string. flushUnfinished still runs no pass after it. Tests should pin two things. A continuous stream must still yield passes about every interval. Lines must get a pass as soon as the pipe has nothing more ready.